The open collection's path and the theme are each kept in two places: a copy in the app context or store, and a public flag named "dark" that actually holds true for the light theme. The copies can drift from the library and panes that own them. Each should have one source.

Right now the startup tests check the opened collection through `m_app->context().ProductUrl` and the theme through the public field `themIsDark` on the UI. `MainUi::themLD` copies `m_panes->themIsDark()` into that field only when the panes' `themLD` returns true, so the field is a cache that depends on a success result. Its name is also inverted: elsewhere tests compare it to the `light` argument. The collection path is held both in the context and in the store's notion of "current", while the library's collections hold their own. Whichever copy falls out of step can give a wrong answer.

I prefer asking the owners over keeping the caches in sync. The collections object reports the open collection, and the UI exposes a read-only `lightTheme()` that delegates to the panes. The store then reads collections by path only. The startup tests should assert that `collections()->openCollection()` equals the opened path, and that a first start ends in the dark theme, meaning `lightTheme()` is false. The other suites that read `themIsDark` or `ProductUrl` need the same switch. I also want to check that an unreadable theme still leaves `lightTheme()` false.